The benchmark reports ticking every remaining file and running Choose Data as one lumped time. That hides which step is slow and gives no yardstick for whether the combined cost is acceptable. I want the two steps timed and reported separately, and I want their sum compared with the time taken to open the survey, aiming for no more than the open time.

Right now the timer starts and then the loop calls ClickCheckBox on every row except the last, which an earlier step already ticked. Choose Data is dispatched and the frame repainted, all before one reading. The printed line "tick every file and choose" mixes the two steps. The ticking part also never forces the file view to repaint, and nothing waits for pending work after the choose. Deferred layout or paint work could therefore land outside the measured span.

I plan to take a reading right after the loop, once panes.fileView->tree() has repainted, so the tick cost includes drawing the ticks. Then I restart the timer for Choose Data and call Settle() before reading it, so queued work after the dispatch is counted. The chosen-row count stays as before. The output gets two lines plus a ratio of (tick + choose) / openSeconds against a target of at most 1. A ratio carries across machines better than raw seconds. The label should say "every other file", because the loop skips the last row.